The CT-e and NF3-e editors in the transport section of the header let the user type IBGE municipality codes for origin, destination and NF3-e, but offer no way to search for them. The user should be able to look each code up from a list of municipalities instead of knowing it by heart.

Today TransportControls holds the IBGE edits dbeIbgeOrig, dbeIbgeDest and dbeIbgeNF3e next to cbbTipoCte and the finality combo. Nothing in the struct gives them a search button or a group box the builder can lay them out in. Other edits in the header already pair with a support::TBtnPesquisa built through SearchButton: the service code, and the state and municipality of the service location. So the natural fix is the same pattern, one pointer per IBGE edit, btpIbgeOrig, btpIbgeDest and btpIbgeNF3e, plus grbIbge and grbNF3e to hold them.

In the layout I plan one shared helper that builds each button on data.dtsIbge. It uses the fields CDIBGE and NMMUNICIPIO and the empty-list message "Não há IBGE cadastrado", so the three searches behave the same way. The rules side probably needs to wire what gets written back after a pick, and that still needs a look. A test should check that each button is bound to its own edit, uses the IBGE data source, and shows the empty error when no municipality is registered.